The SMS benchmark has two fixtures, one for the search tab and one for the paged table. Each builds its own temporary ModemList folder with settings, wires up the configuration and the SMS service, waits for the PC lists to load, and tears the shared singletons down again. Both carry nearly identical copies of this code, and the paged one has its own untimed wait loop. Another benchmark case needs the same folder-and-service setup with a list it writes itself. The setup should exist once, so new cases don't add a third copy and teardown stays consistent across fixtures.

Today `Tab` and `PageTab` each own a `QTemporaryDir`, a folder path, a `ConfigManager` and a `ConfigService`. Each constructor makes the ModemList folder, writes `settings.plist`, writes its own PC list, then creates the config manager over the folder, installs the shared config and service pointers, creates the `SmsService` and spins the event loop until `pcListsLoading()` is false. `Tab` has a timed `waitForPcLists` that returns milliseconds. `PageTab` has a bare `waitForLists` that does the same wait without timing. Both destructors clear the shared service, reset it, and clear the shared config service and manager. Both also define the same `pcPath()`.

The search work elsewhere now batches records that are not held at their place into one `scanPlaces` pass. A case exercising that probably wants a folder whose PC list it writes itself, with none of the phonebook or controllers. Copying the block a third time would make three teardowns to keep in step. So I'm pulling the common part into a base class. It owns the directory, folder, config and switches, and exposes `service`, `pcPath()`, a small `filePath(name)` helper, `startService()` and the timed `waitForPcLists()`.

I considered having the base constructor also start the service, but that can't work. Each fixture must write its list files before the service reads the folder, and a base constructor runs before the derived one has written anything. So the base constructor only makes the folder and the settings file. The derived constructor writes its files and then calls `startService()` explicitly. A free helper function would avoid inheritance but would still need every fixture to hold the same members and repeat the teardown. A base class gets the teardown for free through its destructor.

Destruction order needs care. The derived destructor runs first. `Tab` resets `sms` and `pb` and clears the name lookup; `PageTab` resets `sms`. Only then does the base destructor clear and reset the shared service and the config pointers. So controllers still die before the service they talk to, as they do now. One small shift: in `Tab` the name lookup is now cleared before the service goes rather than after. Nothing there should depend on the service, but I'll check. The base destructor resets `service` in its body before the members it owns are destroyed, so the service never outlives the config manager or the temporary directory.

`PageTab`'s reload path switches from `waitForLists` to the inherited `waitForPcLists` and ignores the returned time. The behaviour is the same loop, so nothing should change. `Tab` moves its phonebook write onto `filePath("phoneBook.plist")` and its list write onto `pcPath()`, and both resolve to the same files as before. The fixtures still come one at a time (`g_page`, the process-wide controllers), so the base adds no new sharing.

To check, both existing benchmark cases should run as they do now, with the search tab timings and the paged reload unchanged in kind. Making one fixture, destroying it and making another of a different size must leave no stale shared service or config behind. The new folder-only case should be able to write its list, start the service and read the loaded box without touching the phonebook or the controllers.